Two test files each keep their own copy of the same recording variadic entry point, along with its `expected_count` and `received` globals. The copies can drift apart. The wanted outcome is one shared definition that both tests use, so the recording behaviour stays identical everywhere.

Both test files define `expected_count`, `received` and `recording_entry` in an anonymous namespace. `recording_entry` takes a first `const char*` and reads `expected_count - 1` more through `va_arg`, which mimics how the engine reads up to its marker. It returns `expected_count * 3 - 1` so the caller can check that the return value came back. The two bodies match now, but if someone edits one and not the other, the switch-over tests and the alignment test would be checking different things. I'll move these three into a shared support header in a `list_recorder` namespace and pull them in with using-declarations. The call sites stay unchanged, and so does the other file's `no_argument`, which calls `received.clear()`.

One edge case needs care. Globals that used to be private to each file now come from a header, so they probably need `inline` to avoid duplicate definitions if both tests link into one binary. Each test should also still set `expected_count` before its call. The `<cstdarg>` includes may now be unneeded in the test files. The tests should still pin down that every argument is received in order and that the `expected_count * 3 - 1` return value comes back.